Loading files into a collection while skipping duplicates has no way to tell whether an incoming icon already exists. Importing a file that repeats icons already in the collection should drop the repeats. Otherwise the collection fills with identical entries that the user has to weed out by hand.

The duplicate finder currently only offers FindDuplicatePositions, which scans a whole list of icons at once. The new file-import code needs a different question answered as each icon arrives: is this one already in the collection? LoadFileExcludingDuplicates keeps a TListLongint of search hashes, one per item, and that list grows as items are added. So I want a small IsDuplicate(items, icon, hash, hashes) that uses the stored hashes as a cheap first filter. It walks the positions, and only where the stored hash equals the new one does it call SameIcon against the item at that index for the exact check. A hash match alone is not trusted, because collisions are possible.

The hash list and the item list could drift apart in length. To be safe, I stop at the smaller of the two counts. TListLongint stores signed values, so I cast each entry to uint32_t before comparing it with the unsigned hash. I forward-declare TIconList and TListLongint in the header and include their headers only in the source file.

A test should cover three cases:
- a hash match with different images, which must not count as a duplicate;
- identical images, which must count;
- lists of unequal length, which must not read past either one.